When a menu command's run is cancelled partway, the window puts the curves back as they were. The undo history still keeps the snapshot taken before the command, though, and the command caption stays set. Undo then shows a step that changed nothing. A cancelled command should leave no undo step and no caption behind.

Right now ChooseMenu pushes TakeCurves() onto history_ when the handler is undoable. It calls result_.BeginCommand with the item's caption and then runs Guard(item->action). If a RunCancelled escapes Guard, the rest of the function never runs. The pushed snapshot stays on the stack and BeginCommand("") is never reached. Since the window restores the curves itself on cancel, that history entry records a change that never happened.

I'll catch only RunCancelled around the Guard call. In the handler I pop history_ when undoable is true, clear the command caption, and rethrow so the caller still sees the cancellation. Other exceptions keep their current path. Rethrowing also skips the later follow-up steps, such as the curvesKept check. The header that declares RunCancelled has to be included.

A test should cancel an undoable command and check three things. The history depth should be back to what it was before, the caption should be cleared, and the exception should still reach the caller. The check should be repeated with a handler that is not undoable, so an existing history entry is not popped.